Posted form values ("_fp_") and a grid's row values ("vr") do not always come back as the user typed them. The posted list is decoded as Windows-1252 whatever the request's character set is. Then each value quietly loses any of the framework's marks (characters 1 to 5) that have no meaning where they stand, which changes the value without telling anyone. The request should be decoded once, in its own character set, and these two lists should keep their marks for their readers to interpret. A field given text with a stray mark should refuse it with a clear error instead of altering it.

Today the request's parameter list is built without decoding and only strips the bridge's marks. So zolSplitPostedValues receives "_fp_" still percent-encoded. It percent-decodes the whole list itself and reads the bytes through a hand-written Windows-1252 table (windows1252ToText, appendUtf8), then splits it into pairs. zolPostedValueText decodes each value a second time and removes zero-width spaces. It erases characters 1, 4 and 5, erases character 3 from a compound prefix and character 2 after it, and erases character 3 after the prefix unless the rest is event text. The grid does similar work of its own: paramText and splitRowValues decode their values, and splitRowValues has to look for both a raw character 4 and "%04", because decoding would lose the separator.

The outer decode ignores the request's character set, and every reader repeats the decoding in its own way. The mark erasure is the more serious part. A value that really contains one of these characters reaches the application changed, and nothing reports it.

The request list now decodes each value once, in its charset, through DecodeRequestParams. For ordinary keys I use DecodeParam, which still strips marks. For the two marked lists ("_fp_" and "vr", via isMarkedList) I use DecodeParamText, which percent-decodes and removes zero-width spaces but keeps characters 1 to 5. Names are decoded and then lose their marks. With that in place, zolSplitPostedValues splits Values directly and the Windows-1252 helpers go away. The values inside "_fp_" are encoded once more than the list, so zolPostedValueText still decodes once, and it becomes just DecodeParamText. In the grid, paramText reads the raw value as held, and splitRowValues splits only on a literal character 4.

I could keep erasing marks in a different place, but that still changes the user's value. Instead I add zolHasReservedMarks(Text, EventValue). It reports whether any character from 1 to 5 appears. With EventValue, and only when isEventText holds for the whole text, character 3 is allowed. A field that finds marks raises kReservedMarkError ("Invalid Response Format: reserved character").

Character 2 is always counted as reserved by this check. So the compound prefix probably has to be split off before a field calls it, with the state checked on its own. The field code and compound handling still need a look to confirm they do this. Every field that reads zolPostedValueText also needs to call the check, since that function no longer cleans anything. ExtractSessionId now goes through DecodeRequestParams with an empty charset, which means UTF-8. Any other callers of the old SplitParams need a look too. An empty value returns empty without decoding, and "+" stays "+". Names in the posted list are still passed through stripReservedMarks.

Tests should pin down several things. A UTF-8 value inside "_fp_" should survive intact, where it used to be read as Windows-1252. The list should be decoded exactly once at the request level and once per value, with no double decoding. A value containing character 1, 4 or 5 should be refused with kReservedMarkError, not shortened. An event value wrapped in character 3 should pass with EventValue, and the same text should fail without it. A "vr" row containing "%04" as literal text should no longer be split there, while a real character 4 still is.